Today the game writes its save, SaveData.dat, into whatever directory it is started from. It should live in a per-user data location, ~/.local/share/moravin/SaveData.dat, so saves follow the user and not the working directory. The end-to-end walk tests still read the save from the run directory, so they must follow the save to its new place.

The Walk fixture reads the save at two checkpoints, kSavedCheck and kUnsavedCheck, plus once more in ShutdownStoresTheRecordAsTheGameLeftIt. All three read `*dir_ / "SaveData.dat"` and assume the save sits next to the run. Once the game resolves its save under XDG_DATA_HOME, that path no longer exists. ReadSave would then return nothing and the assertions would fail, or the checkpoints would record empty results.

The test helper now points HOME and XDG_DATA_HOME for each run into the temp dir, so no run touches the user's real save. TempDir exposes SavePath() as data/moravin/SaveData.dat. I use that instead of rebuilding the path by hand in each test. That keeps the layout in one place, shared with the command-line and app tests. Other paths such as trace.jsonl stay relative to the run directory. The tests should pin down that the save ends up exactly at SavePath(), both mid-run and after shutdown.